Several live test suites each keep their own copy of the same small helpers and the same constant. Each reads a lamp's colour by widget name, reads a terminal frame's caption by frame name, and holds the simulated modem's identity string that the caption should end with. When the window or the simulator's identity changes, every copy has to be edited, and the copies can drift apart. The tests should ask the test window and the simulator for these things in one shared place. What each test checks must stay the same.

In this network test, a private `lamp(name)` finds a `Lamp` by its object name and returns its `fillColor()`. A private `caption()` returns the title of the `QGroupBox` named "Frame2". A file-local `kIdentity` holds the simulator's identity string, and the test builds the expected caption as "Terminal 1: " plus that string. The live modem and walkthrough tests carry near-identical copies, and the live ports test carries a copy of `lamp` only. They differ a little: here `caption()` takes no argument, while elsewhere it takes a frame name, and the walkthrough test also checks "Frame5" for terminal 2. The duplication is the whole problem.

I'll move lamp reading onto the test window as `m_window->lamp(name)`. I'll give the window a `caption(index)` that takes the terminal's zero-based index, so callers don't have to know that terminal 1 lives in "Frame2" and terminal 2 in "Frame5". I'll have `ModemSimulator::identifiedCaption(n)` build the full expected caption for terminal n, numbered from one. That way the identity text lives beside the simulator that sends it, not in every test. I'll keep one-based numbering for the caption text, since it matches "Terminal 1", and zero-based for the window, matching `channel(0)`. I need to be careful at each call site that `caption(0)` pairs with `identifiedCaption(1)`.

Every test file using these helpers has to change, and the shared window and simulator classes gain the new members. Captions that don't carry the identity, such as "Terminal 1: No Modem" or the bare "Terminal 2: ", stay literal strings. The existing assertions are the check: the rfc2217 test still has to see the identified caption within 5000 ms, and the relay test still has to see "Shape1" turn green. If the new helpers return exactly what the old ones did, every test passes unchanged.